When the phone session file cannot be written, the phone host misbehaves. A phone sync that waits for a game-master change to reach disk can hang for as long as the disk stalls, tying up the phone's connection. If the writer cannot be handed the job, or the write throws, waiting requests may never get an answer. A full disk also fills the log with one line per failed write. Separately, the local-data reset refuses to run when the session file is unreadable, though it is the game master's only way to clear it. Syncs should give up after a bounded wait, and every request should always be answered.

Today a sync whose phone has a game-master change not yet in the file is pushed onto `waitingSyncs_`. It is retried only when `writeHeld` settles. If the disk stalls, that retry never comes, and the phone's HTTP connection stays open with it. I want each sync to have a bound, counted from its first wait and not restarted on every retry. So I give the sync a small shared marker that travels through the retries. The first wait schedules a timer on `schedule_` holding only a weak pointer to the host. When the timer fires it marks the wait over and, if the sync is still queued, takes its completion out under `mutex_` and answers 503 outside the lock. If the sync has already been taken out to look again, the retry sees the mark and answers 503 itself if its phone's change is still not in the file. That means each queued entry has to carry its `done` alongside the retry closure.

The write path has several places where nothing answers. `postWrite` calls `writer_`, and if that throws, the snapshot sits in `waiting_` and every held request hangs. I catch the exception, log it, and run `writeHeld` in a mode that makes no attempt, so the snapshot fails like a failed write. A forced snapshot is then rolled back and its held requests are refused, and the next change posts a write of its own. `files::atomicWrite` may throw too. I catch that, treat it as a write that did not land, and keep the exception only to log it. The settled callbacks run in a loop after the locks are released, so one throwing callback would skip the rest. I move that loop into a helper that catches each callback separately, and use it from `writeNext`, `postWrite` and the reset.

Logging every failed write is noisy when a full disk fails many writes a second. I keep a flag for the failing episode, log its start once with the exception detail if there was one, and log a single line when a write succeeds again. The message now also says that while writes fail, forced changes are undone and the phones' own changes are kept in memory.

Snapshots currently hold `state_.encode()` bytes, and that encoding runs under `mutex_`. Rollback then decodes `fileBytes_`. I store a shared immutable copy of `PhoneState` instead, and encode in the writer outside the lock. Rollback copies `fileState_` directly, with nothing to decode and no fallback to a fresh state. There is a new edge case: if the file was never read, `fileState_` is empty. Nothing about the file is known, so rollback clears `state_` and sets `loaded_` back to false so the next request reads the file again. A successful load also clears `readFailed_`.

For the reset, both `localResetSummary` and `resetLocalData` now count unreadable sessions as none. The reset goes ahead, sets `loaded_` and writes a fresh state over the file. If that write fails, rollback hits the empty-`fileState_` case above, which is why that case matters. The existing test for a start that cannot read the file asserted that the reset did not run, so that assertion has to go. Its list of read faults should move to file scope so another test can reuse it. In another file, the per-owner queued-change cap goes away because a newer change to the same character replaces older ones, and I should check that nothing else still relies on that constant.

Tests should cover several things. A sync is answered 503 with the still-saving text once the wait passes, while a write stays blocked, and it is answered normally when the write lands in time. A writer that throws still gets forced requests refused and their changes undone. A throwing write logs once per episode and logs the recovery line. Under each read fault, the reset now overwrites the unreadable file. Allocation failure during the state copy or encoding should also be exercised, probably with the failing-allocation support.